The help output for the fault-injection option shows its value placeholder as "spec", giving "--fault <spec>". Other options name their value plainly ("n", "s"), and "spec" doesn't tell a user of this test server what to pass. The placeholder should read as the fault itself, "--fault <fault>", so the usage line matches the "Inject a fault (see above)" description. The naming inside the option parsing and the fault parser should read the same way. Behaviour must not change.

Today parseOptions declares the fault option with the value name "spec". That string is only the placeholder QCommandLineParser prints in --help; the option's name is still "fault", so what users type stays the same. The loop over p.values(fault) also binds each value to a variable called spec and passes it to Fault::parse, whose declared parameter is spec as well. The word comes up in three places. The help text never explains it. The comment beside Fault::parse already spells out the format, KIND[=VALUE][,path=PATH][,times=N][,msg=TEXT]. I'll change the placeholder to "fault", which reads naturally in "--fault <fault>" next to "Inject a fault (see above)". For the internal names I'll use "text", since that is what the value is before parsing, and I'll rename the loop variable and the Fault::parse parameter to match. I'm not touching the description string or the error prefix "--fault: %1".

None of this changes behaviour. The parse call, the error path through bad(), and appending to o.faults all stay as they are. Renaming the parameter in the header means the definition of Fault::parse should probably be renamed too so the two agree. That is cosmetic and won't break the build, but it still needs checking. Other help or docs that mention "<spec>" also need a look. A test should check that the --help output contains "--fault <fault>", and that a repeated --fault still gives one Fault per value, with a bad value still reported under the "--fault:" prefix.